When a J1939 parameter group is defined once per destination, as is common for Proprietary A (PGN 0xEF00), the catalog matches a frame by its source alone. A frame sent to 0x21 can therefore be decoded with the layout meant for 0x00. A PDU1 frame should instead pick the message whose identifier carries the same destination, then fall back to source, then to a sourceless message, then to the first listed. Transported messages should match the same way, using the session's destination. Separately, callers need a way to look up a human-readable name for an SPN from the loaded files.

Today `MatchPgn` walks the PGN's list and returns the first message whose `Source` equals the frame's source address. Failing that, it returns the first message whose source is null or global, and failing that, `list.front()`. For a PDU1 group the PGN has its low byte masked off in `Match` when PF < 240. Messages that differ only in their destination byte therefore share one list, and the destination never takes part in the choice. That is the cause: with To00 and To21 both sourceless, a frame to 0x21 gets To00.

I could add another early-return tier, but the order of preference has three independent traits and ties must go to the first listed. A small score is simpler. Destination match counts 4, but only when the PGN is PDU1. Source match counts 2, and being sourceless counts 1. Only a strictly higher score replaces the best, so earlier entries win ties, and an all-zero list still yields the front as before. A destination-only match (4) outranks a source-only one (2), which matches the wanted order. The single-entry shortcut stays. `MatchPgn` gains a `da` parameter, and `Match` passes `id >> 8` truncated to a byte. Every other caller of `MatchPgn` must now supply a destination, probably the transport reassembly path. It should pass the session's destination, or 255 for a BAM. I still need to find and update those call sites.

For SPN names I build `spnNames_` while sealing, inside the loop over kept messages, so signals of messages dropped in favour of another file are ignored. Within one file, the first signal carrying a given SPN names it: I collect into a per-file map with `emplace`, which keeps the first. Whole files then overwrite earlier ones, in line with how later files win elsewhere. The name is the long name when present, else the signal name. The stored string_views point into signals owned by the catalog's files, so they live as long as the catalog does. `SpnName` returns an empty view for an unknown SPN. Signals whose `Spn` is `kNoSpn` are skipped.

Tests should cover a PGN 0xEF00 catalog with messages to 0x00 and to 0x21 (both sourceless), one to 0x21 from 0x03, and one to 0xFF from 0x05. The cases should show destination winning over source, source breaking ties within a destination, sourceless as the fallback, and the first-listed default. They should also confirm that PDU2 groups still match as before, and that a transported match with destination 255 picks the broadcast entry. For SPN names, a test should check first-in-file and last-file precedence and the long-name preference.